When several stations share one database, each station's actueel list only shows the reports that station itself took in. It stays that way until its own next quarter-hour pass, and only reports acknowledged elsewhere get dropped. Operators at one station therefore miss alarms another station just took in. Wanted: a station keeping a list picks up other stations' reports within seconds, with the beep and, when manned, the lamp. Separately, a station whose GSM modem cannot send, or whose sending COM port device is missing, should leave SMS dispatches to a station that can send them.

Today the console lists items only through showNewActueel, which takes in its own backlog and emits actueelAdded, beep and the lamp inline. For the list, the per-minute dispatchTick only calls dropAcknowledgedElsewhere. So reports taken in by another station never reach this list in good time. I want a second timer, m_listingTimer, that runs followOtherStations every few seconds while the window keeps a list. To avoid rescanning everything, it reads only reports above a high-water key, m_lookedAtUpTo. A report still waiting to be taken in must hold that key back, or it would be skipped for good. Because a commit can land out of key order below the mark, dispatchTick calls followOtherStations(true) once a minute to read the whole list while the timer is active. When the timer is not running, it keeps the old dropAcknowledgedElsewhere. The beep/lamp/insert sequence moves into announce so both paths share it and the m_listed set stays consistent.

For SMS, I track m_modemReady and m_modemText, fed from modemStateChanged through noteModemState. I also track m_sendPortMissing, set in getSmsSettings by checking the device path for the configured COM port. updateSmsAvailability combines these and tells Delivery, logging only when the state flips. A non-GSM line is always treated as ready, since only GSM modems report their state. Delivery then skips dispatches that owe only an SMS and releases a claim whose e-mail already went.

Tests should pin down several things. A report inserted by another station appears once, with one beep. A pending report below the mark is not lost. A lower-keyed late commit is picked up on the whole-list pass. Acknowledged items leave the list. A missing port device or a not-ready modem stops SMS claims while e-mails still go out.